When a test run with --isolate is stopped from outside, for example by Ctrl-C (SIGINT) or SIGTERM, the parent finishes its report and exits. The child process running the current test case keeps going, orphaned, and can hold resources or keep writing output after the run has ended. Stopping the run should also end the test case that is running at that moment.

In isolated mode, TIsolatingResult forks a child for each test case. It waits for the child, using WaitWithLimit when a timeout applies and then a waitpid loop that retries on EINTR, and afterwards replays what the child wrote into the shared channel. When the parent gets a fatal signal, OnFatalSignal restores the default handlers and, if gFinishing is not yet set, calls FinishRun with a message that the program received that signal during this test. Nothing in that path touches the child. So a SIGTERM or SIGINT to the parent leaves the forked test case running on its own. Only the parent is signalled, unless the terminal delivers the signal to the whole process group.

The handler has no way to reach the child's pid, which lives only in a local of the run method. I plan a file-scope volatile pid_t that is set right after fork returns in the parent and cleared once waitpid has reaped the child. OnFatalSignal then sends SIGKILL to that pid when it is positive. kill is async-signal-safe, so the call belongs in the handler. I use SIGKILL because the run is ending and the child must not linger in its own cleanup. If the signal lands between reaping and clearing the pid, kill can hit a pid that has already been reaped. That window is tiny. The fcntl include no longer seems to be needed, but that should be confirmed. A test should send SIGTERM to a parent whose isolated test case sleeps, then check that the child is gone and the report is still finished.